When a layer serves as a normal map but its image does not look like one, say a photo or a height map loaded by mistake, the tool renders anyway and nothing tells the user. Loading should notice such doubtful normal maps and warn, naming the scene location and the path. Loading should also hand the host its footage directly, so each layer is not copied again while the composition is built. And it should skip resampling or depth conversion when the image already fits, so that pixels are not touched needlessly.

Today `LoadLayers` produces a plain `Image` for each layer. Generated maps always go through `ConvertDepth`, files come from `ReadImage(source.path, depth, source.where)`, and the input is always passed through `Resample` even when it already has the render size. Later, `BuildComposition` turns each `Image` into a `host::World` and then clears the program's copy. That is why it takes `LoadedLayers` as non-const. The reader also has no way to say whether an image it decodes plausibly holds normals, so a wrong file passes silently.

I plan to give `LoadLayers` the set of layer names that are used as normal maps. For a file layer in that set, I pass a `NormalEvidence` into `ReadImage`, together with the source's `conversion`, and ask `NormalMapDoubt` about it afterwards. If it reports a doubt, I push a warning onto `loaded.warnings` built from `where.Describe()`, the path and the doubt text. It stays a warning rather than an error, because a render can still be wanted. Generated layers never collect evidence. Existing callers and tests call `LoadLayers` with two arguments, so the new parameter probably needs a default of an empty set. I still have to check the header for that.

Each layer then becomes a `std::shared_ptr<const host::World>` made by `ToWorld` right here, which moves the world_images include into this file. `BuildComposition` can take `const LoadedLayers&` and share the footage pointer. I only convert depth or resample when the depth or the size actually differs. The tests need to read `footage->Width()`, `Height()` and `GetDepth()`, and use `FromWorld` to check that the stretched input's pixels still match the pattern.